The benchmarks no longer match how the program writes and serves its pages. The program now opens its page folder once and writes every page into that opened folder by name. The web server and the page files follow the same model. The benchmarks still hand out a bare path and build full file paths, so they no longer fit these constructors. They would also time something the program does not do. The benchmarks should serve and write through the same opened folder the program holds, so that their numbers stay meaningful.

Right now the `Served` helper in this benchmark file takes a `std::filesystem::path` for the html folder and passes it to the front end it starts. `EventRoundTrip` passes the temp directory directly. `PageWritingClick` joins the temp directory with "quillory-bench-click.html" and opens a `pages::PageFile` on that full path on every click. The main-window benchmarks each pass `started.html()` into `Served` or into a `web::PageFolder`.

The need comes from the rest of the code. `WebServer` now takes an opened folder object in place of a path. `PageFile` is built from such a folder plus a file name, and `web::PageFolder` is built from the folder too. The program exposes the folder its pages already live in through `Program::pageFolder()`, which returns the one that `PageWriter` opens lazily from the executable's folder plus "html". The benchmarks have to follow. Otherwise they stop compiling, and worse, they would time a path-based write the program no longer does.

For the main-window benchmarks I could open a fresh folder from `started.html()` at each call site. I prefer `started.program.pageFolder()`. With it, the served pages, the screen state and the program's own writes all go through the single opened folder, as they do in the running program. A second handle on the same directory would probably work, but it would not be the setup being measured, and it adds one more thing that has to outlive `Served`. Whether `started.html()` still has callers after this needs a look.

For the synthetic benchmarks there is no program, so I open the temp directory myself. In `EventRoundTrip` I declare that folder before `Served`, so it is destroyed after the server stops. In `PageWritingClick` the folder is the second local, right after the card line. It outlives the `onClick` lambda that captures it by reference and also the `Served` built from it. The page name becomes a `constexpr` string, and the click handler writes with `PageFile(folder, kClickPage)`.

Two spots stay path-based. `bench::PageWriteFloor` still takes a full path. Internally it now opens its own folder from the parent path and keeps a name prefixed with "floor-". I give it `folder.path() / kClickPage`, so its floor file sits beside the click page, just as before. The final cleanup also stays a plain `std::filesystem::remove`, now on `folder.path() / kClickPage`.

There is no new behaviour to pin down here, so the checks are about the benchmarks themselves. Each benchmark should still build and run. In `PageWritingClick`, every click should leave the card line written into the click page inside the temp directory. That file and the floor's "floor-" file should both be gone afterwards. The main-window benchmarks should serve the same pages the program writes, with no second folder opened beside the program's. If `PageFile::close` reports a failure in the click handler, the benchmark still throws with its message, as it does today.